This file does not match the project's automatic formatter output, so formatting checks flag it and unrelated edits pick up whitespace noise. Bring it in line with the formatter's style. No constant or column value may change, because the grid layout depends on them.

Two spots differ from the formatter's output. The trailing comment on kCellWidth has extra spaces before it, unlike the neighbouring constants. The two-row kLeft initializer inside columnLeft is column-aligned, but the padding in the first row sits in the wrong column. The second row has 10080 under 1920, so the wider padding belongs after 1920, not after 2835. I am only fixing the whitespace to what the formatter produces. I am not rewriting the table into one entry per line, because that would make a larger change than needed and lose the two-row grid shape.

The content stays exactly as it is. All 14 entries keep their order and values, and so do the constants. I will not reorder kLeft even though some entries look out of sequence, since columnLeft indexes it by formula number. Existing tests that check columnLeft and rowTop values should still pass unchanged, and running the format check on the file should come back clean.